A report cannot decide how its own preview window looks. Today the window's buttons follow only the general preview settings. A report should be able to hide buttons it does not want to offer, such as print, save, search and the thumbnails tab. Hiding them must really remove them from the toolbar.

Separately, when a report names a printer that has trays, the preview should preselect that printer's default tray instead of leaving the tray choice unset. This matters for kiosk-style reports that must always print from a fixed tray.

CreatePreview currently reads only r->preview for its show flags. It hides the find button by calling FindButton->setVisible, but that button lives in a QToolBar, where a widget's visibility is governed by its QAction. So I toggle the action that widgetForAction maps to the button, both in CreatePreview and in the new per-report setup. A report gets an optional pointer to a controller struct. When it is set, it wins over the plain settings and drives the window flags, geometry, state and each toolbar button. Hiding the search button also hides the search tab, and thumbs hides tab 0. I keep the older r->preview branch for reports without a controller. The title, the printer title, the orientation and the Open hook are set the same way on the new path.

For the tray, the CUPS layer needs the PPD's default InputSlot choice, so slotNames can report the index of the defchoice. The preview's tray selection then has to pick it up and store useCustomBin and customBinCode. That wiring probably goes in a private applyTray step, which still needs checking.

The tests should pin down several things. The hidden buttons' actions must be invisible while load and next stay visible, and the tabs widget must be hidden. Status panel 3 must still show the title. A CUPS test printer with trays should land on "Automatyczny" with bin code 1, and a printer without trays should give 0.